When a spline envelope's shape cannot be drawn, for example because a point lies beyond the end of the cycle, the envelope keeps modulating with whatever the spare table held before, usually an older shape. A shape that cannot be drawn should modulate nothing, in either range.

Today `updateNrOfSamples` renders the cycle with `calculateFullEnvelope` and then zeroes the table only if `renderer.isEnabled()` is false. That catches an empty or unrepairable shape, whose unipolar mapping would otherwise read as 0.5. It misses the case where the renderer stays enabled but the render itself fails. Then `calculateBlock_v2` leaves the output unwritten or only partly written, so the table keeps the previous shape, or a mix of old and new, and that passes for the current one. The renderer now reports failure: `calculateFullEnvelope` returns false both when the shape is disabled and when the render fails.

Clearing the table before rendering would not be enough, because a disabled shape still writes its mapped silence. So I branch on the return value, which covers both failures with one test, and fill the table with zeros. The non-finite sweep afterwards stays as it is, as a last guard against NaN reaching the voices' filters.

A test should render a valid shape into the table first. Then it should load one with a point beyond the cycle and check the table is all zeros, in both unipolar and bipolar modes.